The grid cell painter tests still configure the gradient option through a standalone query callback. The main window no longer works that way: it publishes its options to the other window layers through one shared window settings object. The tests need to switch the gradient on and off the way the main window now supplies it. After each test they must reset that shared state so no settings leak into the next test. That way the tests exercise the path the application really uses.

Right now both fixtures in this test file, GridCellPainterTest and SkinnedGridCellTest, turn the gradient on by handing SetGradientQuery a lambda that returns true or false. In TearDown they clear it with SetGradientQuery(nullptr). The main window has stopped doing this. It no longer installs a gradient query or a font scale query. It registers its WindowOptions object with SetWindowSettings, and other layers read their options from WindowSettings(). So the tests drive a mechanism production doesn't use, and I expect the old query setter is going away.

I'll add a small SetGradient(bool) helper in the anonymous namespace. It keeps a function-local static TWindowSettings, calls SetGradient(on) on it, and registers it with SetWindowSettings. The object has to be static because it must outlive each call while the painter holds a pointer to it. I'm not using a fixture member because both fixtures need the helper, and each one already resets the registration in TearDown. Setting it up per test instead would mean duplicating code in two fixtures for no gain. Both TearDowns will call SetWindowSettings(nullptr), which presumably falls back to the defaults, the way the main window's destructor resets the registration when it owns it. This file also needs to include ui/WindowSettings.h.

The tests should pin down the same behaviour as before. With the gradient on, a twenty-row cell that starts at 200 goes to 197 on the second line and ends at 143 on row 19. Nothing is painted below the cell. Switching the gradient off in the same test leaves row 19 at 200. That second check also covers re-registering the same static object with a changed flag, so the painter has to read the setting at paint time and not cache it.